When an install run is being recorded, every copied file is read back from disk after it is written, only to compute its checksum for the uninstall record. On large installs this doubles the I/O. The record should be produced without re-reading files the run itself just wrote.

Today TKzRecorder::FileWritten takes only the path and whether the file existed before. For files it should record, it calls KzSumFile(path), which reads the installed file back, and saves the resulting sum. The copy step in TKzScript already pushes every byte through CopyExpandFile, so the data passes under our hands once and is then read a second time purely for the record. I'll let the caller optionally hand in a KzFileSum. When one is given I use it; otherwise I fall back to KzSumFile, so MenuWritten and any other caller stay as they are. The parameter defaults to empty, so existing call sites still compile.

On the copy side I feed a KzChecksum from a write observer only when a Recorder is present, and I give KzChecksum a Size() for the byte count. The sum must match what KzSumFile would produce for the same bytes. That includes size, and it covers the expanded output, not the source. The early return for a file that existed before and is not in the record has to stay ahead of any use of the sum. A test should copy a file with recording on and check that the recorded sum equals KzSumFile of the result. It should also check that a pre-existing file outside the record is still left unrecorded.